The language-file cache in IniFile is read from both the run's thread and the window thread, yet nothing guards it. Concurrent lookups or a write can corrupt the map or crash. Reads and writes of INI files must be safe from both threads.

Right now IniFile keeps m_cache, a std::map from path to a Cached entry, so that looking up many texts in one language file costs a single parse. document() checks the file stamp, then either erases the entry or looks it up and refreshes it. store() writes atomically and then erases the entry. The run's thread and the window thread both read the language file, so two callers can change the map at once. That is a data race on a std::map.

I will add a std::mutex member and take a lock_guard around the map access in document() and store(). In document() I take the lock after m_files.stamp(path). In store() I take it after writeBytesAtomic, so file I/O stays outside the lock and only the bookkeeping is serialized. The parse inside document() probably ends up under the lock, which is acceptable. The cache hands out shared_ptr<const IniDocument>, so readers keep a valid document after the lock is released and nothing has to be copied. I will also note the two-thread sharing in the class comment. A test should read the same file from two threads while a third writes, and check that no reader crashes and that every read returns either the old content or the new.